The server hands out every file found on the CD, including its programs, libraries, catalogue database and installer. Only what a reader views should be served: pages, pictures, movies, documents and the style sheet. Everything else should answer 404, as if the file were not there.

Today, in CatalogServer::decide, when m_cd.open finds the route's file, the code replies with cdFileReply unconditionally. So any path that resolves on the CD is served, whether it is an HTML page or a binary like the installer or a shared library. I want the Found case to ask whether the file is reader content and reply errorReply(404) otherwise. That way a withheld file looks exactly like a missing one, and I reuse the reply the NotFound case already gives. The check takes both the path and the open fd, so it can judge by name and, probably, by the file's leading bytes for files whose names say nothing, like "/setup" or "/qelmview". It lives in a separate readercontent header so it can be tested on its own.

Case matters: "/Utils/ar500ptb" must be refused like "/utils/ar500ptb". The favicon and robots.txt are now the server's own files under OwnFile, so they stay answered even though they are not CD content. A test should request each withheld path and expect 404. It should also check that index.html, the CSS, a gif, a swf, a pdf, favicon.ico and robots.txt return 200 with their content types, and that robots.txt disallows /api/.